Choosing "Backup" in the overwrite dialog renames the existing file to its backup name right away. If the save that follows fails, for example on a full disk, the file's name is left empty. The backup should instead be made only when the new file is complete, and a failed save should keep the old file under its own name.

Today, clicking BackupButton in CBackupOverwriteDialog moves cell.bmp to cell.bak right away. That is why this UI test expects cell.bak to hold "new" and cell.bmp to be gone straight after the click. The save that follows has not happened yet, so a failed write leaves nothing under the original name. I want the dialog only to record that a backup is wanted. The atomic writer then renames the old bytes to the backup name after the new file is complete. On a failure it keeps the file and an older backup as they are, and tells the user.

In this test, after the Backup click cell.bmp should still read "new". Then an AtomicWrite of "newer" to cell.bmp should leave cell.bak holding "new". This pins the moment the backup is made to the save, not the click. The OverwriteStatus and AtomicFile tests change along with this one. They cover a request being found under another spelling of the path, a request being dropped when a new question is asked, and a request surviving another file's save.